Generating the diff script for a project builds a large number of small temporary strings. Each property of each state of each button is formatted into its own string and then concatenated, and every token name is copied along the way. On big projects this makes script generation slower than it needs to be. The generated script has to stay exactly the same as it is now, with far fewer throwaway allocations along the way.

At the moment PropText::GetDiffScript starts an empty string and appends nine results in turn. Each result comes from FormatQuoted, FormatColor or FormatInt, and each of those takes a freshly built Tok(...) string and returns a new string. PropState concatenates the text group's result into its props string, and PropState's caller concatenates that in turn, so the same bytes get copied at every level. The other groups are being moved to an append-into-caller style at the same time: PropImage, PropProject and PropState's new AddBlock all write straight into one output buffer through AddInt, AddColor, AddQuoted and AddString, with TokView in place of Tok. The text group has to offer the same kind of entry point, because AddBlock calls text->AddDiffScript(out, tok, *ref.text).

I'll move the body into PropText::AddDiffScript, which writes into a caller-owned string. GetDiffScript stays as a thin wrapper that fills a local string and returns it, so any remaining callers keep working. The order of the properties and the reference comparisons must not change: Text, TextColor, the align and offset pairs, TextFont, TextSize, and TextStyle using StyleMask on both sides. A test should compare the old and new output byte for byte for a text group that matches its reference, and again for one where every field differs, across the tok values in use. The new helpers also need checking, probably, to confirm that they omit output under exactly the same conditions the Format* functions did.